The doc comment for the FlatNodeMap class template sits in the wrong place. It is stacked on top of the comment for the probing-gap helper, so it reads as if it describes close_probing_gap. It should sit directly above FlatNodeMap, so both comments describe what they are next to.

Right now the comment saying the class covers the part of std::unordered_map's interface the index and its callers use, plus positional access for scans, with at most 2^32 - 1 elements, comes right after IdEqual. Directly below it, with no break, begins the comment for close_probing_gap. That comment explains emptying slot `i` under linear probing with no tombstones. Stacked together, a reader or a doc tool would tie the map description to the helper function and leave FlatNodeMap with no comment at all. This probably happened when the helper was inserted between the comment and the class.

The fix is to move those two lines unchanged to sit right above the `template <class Mapped>` line of FlatNodeMap. The helper keeps its own comment as it is. I'm not rewording or merging anything, since both texts are accurate. It's a comment-only move, so behaviour doesn't change and there's nothing to test. It's worth checking that no other comment in the file has drifted away from what it describes in the same way.